After a preset or session state is restored in a VST3 host, the restored parameter values sometimes get overwritten by stale pending edits, or never reach the host. The restored values must reliably be the last ones the host sees, so the recalled state sticks.

Right now RestoredStateAnnouncer records each parameter's value (up to maxParameters) into atomics inside announceCurrentValues and then calls triggerAsyncUpdate. handleAsyncUpdate later re-announces those values to the host. The header comment explains why this must run after the restore returns: the VST3 client itself does not pass on values changed during a restore. An async update only promises "soon on the message thread", though. If the message loop is pumped while the client is still inside the restore, or the restore is itself driven from the message thread in a way that lets the callback fire early, the announcement can land inside the restore and be dropped. The host's old queued edits then win.

I'll switch the base class from AsyncUpdater to juce::Timer. announceCurrentValues will startTimer with a small delay of 10 ms, and timerCallback will stopTimer first so it fires only once. This gives a real margin so the client has surely left the restore. Repeated restores just restart the timer, and the values are always taken from the latest snapshot. The destructor has to stopTimer instead of cancelPendingUpdate, and the class comment needs updating to match. A test should check two things: restored values are announced once, after the restore returns, and nothing fires after the announcer is destroyed.